The bank, memory and file streams each carry their own copies of the typed reads and line reading, and these copies must match the generic byte-stream behaviour. Remove these copies so every stream gets that behaviour from one shared implementation.

Right now TBankByteStream and TMemoryStream override AtEnd, ReadExact, the sized integer and float reads, and ReadTextLine. They route them through blockreads.h with the bank or block pointer, the position and the length. TFileStream overrides ReadTextLine with getdelim, which has its own handling: a 0 byte ends the line, it seeks back over anything read past that byte, and it strips CR bytes. The comments on all of these say they must give the same results as the TByteStream loops over Read. That is a promise kept by hand in several places. The getdelim path, with its fseek, pos_ bookkeeping and retained lineBuffer_, is the hardest to keep in step.

I will drop the overrides and leave Read and Write as the only primitives. TFileStream then loses lineBuffer_, lineCapacity_, the free in its destructor, and the cstdlib and cstring includes. The blockreads.h includes go too. Whether anything else still uses that header needs a look. Tests should check that each stream type gives the same results for typed reads at and past the end, short reads, lines ending in LF, CR-LF, a 0 byte or end of data, and reads from a non-readable TMemoryStream.